When the main window is raised without a window manager (for example on activation), any frame window it owns, such as the trend or table window, falls behind it. Only owned dialogs stay on top. Owned frame windows should stay above their owner just as dialogs do, so they are not hidden.

RaiseKeepingDialogsOnTop raises the window and then walks wxTopLevelWindows. It casts each entry to wxDialog and re-raises the shown ones the window owns, plus any modal dialog. A wxFrame owned by the main window fails that cast, so it is skipped. Without a window manager nothing else restacks it, so it ends up under the main window. The fix is to cast to wxTopLevelWindow and test ownership for every shown top-level window. The wxDialog cast stays, only so the modal check still applies to dialogs. I keep the walk in creation order so that a dialog opened from a frame window is raised after that frame and stays above it. The header comment needs to say "owned windows (frame windows and dialogs)".

For the test, I want to run without a window manager. It creates a MainWnd and a wxFrame owned by it, sends a wxEVT_ACTIVATE to the main window, and then asserts with StackedAbove that the frame sits above the main window.